The sample schema script run through the batch runner does not exercise READ ONLY transactions. After a COMMIT, SET TRANSACTION READ ONLY should be accepted. An UPDATE inside that transaction must be refused with ORA-01456, in the server's exact wording. Once ROLLBACK ends the transaction, the same UPDATE should succeed again. Both the embedded and server roads should print identical output.

The test feeds a script to the batch runner and compares the whole transcript against one expected string. That string currently stops after the USING (grade#) join prints its row and the "1行が選択されました。" line. I want to extend the script past that point. It commits, sets the transaction READ ONLY, attempts UPDATE employees SET salary = 1, rolls back, and repeats the UPDATE. The expected transcript should show the commit and transaction-set messages, then the echoed statement with the "*" marker and "エラー行: 0: エラーが発生しました。". After that comes the ORA-01456 text saying inserts, deletes and updates cannot run in a READ ONLY transaction. Finally it shows the rollback message and "1行が更新されました。".

The test is parameterised over Road::Embedded and Road::Server, so both paths have to give identical bytes. Whether the engine and error formatting already handle READ ONLY still needs a look; probably the executor must track the transaction mode and clear it on ROLLBACK. The key thing to pin down is that the restriction lifts when the transaction ends. I also update the header comment so it describes the new scenario.